The shared test helper for writing recordings and making them current has grown more surface than the tests need. Building the in-memory block is a separate step from writing the file, the "current" settings carry a start-day offset for window 1, and each reading has its method set explicitly. I want a leaner helper: writing a recording of readings to a data file of a given type is the single entry point, and window 1 always starts on the first recording date at the requested time. Fewer knobs make the test setups shorter and easier to read.

Right now `blockOf` builds a `SessionData` from a list of `Reading`s: it marks it loaded, fills one record per reading starting from `kFirstDate`, sets `method` to 0, sets the excluded flag, error text and comment, and sets the reading count. `writeRecording` is then a thin wrapper that hands that block to `writeBpDataFile`. `Current` holds sleep and wake texts, a `startDay`, and the window 1 start hour, minute and length. `makeCurrent` adds `startDay` to `kFirstDate` before encoding `interval1StartDate`.

My plan is to move the block-building body into `writeRecording` and write `*d` directly, so there is no separate builder. I also drop `startDay` and encode `kFirstDate` itself as the window 1 start date. I prefer this to keeping `blockOf` with a default offset because an unused builder and an unused offset are surface that can drift from the file format. I still need to search the project for any caller of `blockOf` or any test that sets `startDay`. Those would stop compiling and have to be rewritten, or they show the knob is still needed. I also drop the explicit `r.method = 0`. Before I do, I need to confirm that a freshly made record already has method 0. Otherwise the written files would change.

The fiddly part is `window1`. It builds `Current` with aggregate initialization, so removing the field shifts every later position. The initializer has to lose exactly one slot so that `startHour`, `startMinute` and `hours` still land where they belong. The `startHour >= 0` check and its "-1 keeps the default window" meaning stay as they are. The comment on `Current` should now say that window 1 runs from the first date at the given time. `sleepWake` and the default arguments of `writeRecording` (`kFirstDate`, `RecorderType::Ks318`) keep working.

For tests, the existing suites that write recordings should pass unchanged and produce the same data files. A check that `writeRecording` with a few readings still yields the expected first line and reading count is worth keeping. So is one confirming that `window1` sets the start date to `kFirstDate` and the hour and minute as passed.